When "Spielstart" is open and I click "Beenden", the question "Quadrivo beenden?" can end up behind the start window, which stays on top of the main window. Its buttons then cannot be reached. The question should appear above the start window while the start window stays open, and answering "Nein" should leave everything as it was.

FormStart carries Qt::WindowStaysOnTopHint so that it sits above Form1. The quit question raised by Form1->BTC_CloseClick() is probably an ordinary message box without that hint, so the window manager may stack it below the start window. Part of the fix is probably in the code that builds the quit question, and that still needs a look. One easy way out would be to hide FormStart before asking, but then a "Nein" would lose the start window the user was working in. I would rather keep it open and raise the question above it, so the test checks both things at the moment of asking.

The test has to use real message boxes, through AskWithRealMessageBoxes on fx->Dialogs and ClickBoxButton. A stubbed dialog would never carry window flags or visibility, so it could not catch this. It first confirms that FormStart really has the stay-on-top flag, otherwise the test proves nothing. Inside the callback it records the box text, whether the box has the stay-on-top hint and is visible, and whether FormStart is still visible, then clicks "&Nein". Afterwards it checks the text "Quadrivo beenden?", that the start window was open, that the box was on top, and that Form1 is still visible. It hides FormStart at the end so the following companion tests start clean.